When another program, such as a second copy of the editor, already holds the OSC UDP port, OSC input stays off for the whole session. A single warning is logged, the listening thread ends, and nothing tries again. Freeing the port later does not help, because the editor never picks it up, and the user cannot see why input is off. The wanted outcome is that input comes on by itself as soon as the port is free. The reason input is off should be given in plain words that a user understands. A change of state should be reported once, not on every failed try.

Right now OSCPort::run() creates the QUdpSocket and tries bind() once. If that fails, it logs "could not bind … - OSC input is off" with errorString(), deletes the socket, clears m_started, wakes waiters on m_bindSettled and returns. The thread is gone at that point. Input only comes back if someone calls startListening again, and nothing does. Nothing records why input is off, so the UI has nothing to show.

My plan is to move the bind into a tryBind() on the OSC thread that returns whether it bound. run() will set up the buffer and the drop-log timer once, call tryBind(), and on failure start a retry QTimer that calls tryBind() each interval until one succeeds. This thread runs its own event loop once run() calls exec(), so a timer inside run() before exec() is the natural choice. A sleep loop would block the event loop and make stopListening awkward. Each timeout makes exactly one attempt, so the cost stays bounded no matter how long the port is held. The interval is a member with a default of 2000 ms, set before startListening. A value of 0 keeps the old behaviour: give up after the first try, clear m_started and return. The existing failedBindIsLogged test needs that to still see the thread finish.

The reason should read well for a user. AddressInUseError becomes "UDP port N is in use by another program (another editor?)", and anything else becomes "UDP port N cannot be opened: <errorString>". I store it in m_offReason under m_socketMutex, which must become mutable so the const offReason() accessor can lock it. To report each change only once, I compare the new reason with the stored one inside the lock. The warning is logged and inputStateChanged(false, reason) is emitted only when the reason differs. When retrying is on, the warning gets a "trying again every X s" suffix. On success I note whether a reason was stored, clear it, and log "OSC input is on again" only in that case. inputStateChanged(true, QString()) is emitted on every successful bind. The signal fires from the OSC thread, so receivers have to use queued connections. m_bindPending is cleared and m_bindSettled is woken on both paths, so waitUntilBound does not hang across the first try.

The teardown after exec() needs care. The socket may never have been bound, so I take m_socket out under the lock instead of using a local pointer, and only close and delete it if it is non-null. I also stop the retry timer, clear m_offReason and m_bindPending, and use m_bound.exchange(false) so that "OSC listening is stopped" is only logged when something was actually listening. An atomic counter, m_bindTries, goes up on every attempt so tests can see that retries are happening.

Other code has to follow. The header needs the signal, the accessors and the constant. The help page gets an OSCSTATE placeholder, filled from isBound(), offReason() and bindRetryInterval() and rebuilt when the state changes. Whatever connects the signal to the main window probably still needs checking for the queued connection.

For tests, failedBindIsLogged sets the interval to 0 and matches the new message text. A new test holds the port with a DontShareAddress socket, retries every 20 ms, and expects one off signal whose reason says the port is in use and matches offReason(). It checks that the signal and the "input is off" log line each appear exactly once after at least five tries. It then frees the holder and expects the port to bind, a second signal with on set to true, an empty offReason(), a single "on again" line, and a message delivered to the listener.